The HTML export is written in two halves on two threads, and the split is chosen so that each half holds about half of the documents' lines. The thread for the first half also writes the head and the index, so it finishes noticeably later than the second. The split should balance the total work, so that both threads end at about the same time.

Today MiddlePosition takes the line halfway between DocStart[0] and LineTotal + 1. It uses lower_bound over DocStart to count the documents that start before that line, maps the count to a position in the export's order, and clamps it to 1..n-1. The split line is symmetric, so the order only matters in that last mapping. The cost of the index falls entirely on the first half, so that thread always carries extra work. With many small documents the index is a real share of the output. I will charge each index entry a fixed cost in section lines, a constant of about 6 taken from generated logs. The first half then gets (sectionLines − 6·n)/2 section lines, floored at zero when the index outweighs everything. The head is probably small next to the index, so I will not price it separately.

Because the first half is no longer the same size as the second, the order now matters. For ascending order I count firstLines forward from DocStart[0]. For descending order the first half holds the last documents in the file, so I count back from LineTotal + 1. The existing clamp still keeps both halves non-empty. A test should check three things: the split moves toward the first half as n grows with the line total fixed; the split mirrors correctly in descending order; and a log whose index cost exceeds its line count still yields position 1.